When the process crashes while it holds the terminal, the fatal-signal handler hands the terminal back and then passes the signal to whatever handler was installed before. That earlier handler may be ignored, or may return without ending the process, so a crash can continue or loop instead of terminating. A crash should always end the process by that same signal once the terminal is restored. Otherwise the exit status, core dumps and the parent's view of the crash cannot be relied on. The header's description should say this too.

Today HandBackOnFatalSignal writes the restore bytes, resets the saved terminal modes and ends the stderr capture. It then reinstalls the earlier action from g_signals.kept, found through IndexOf over kKeptSignals, and raises the signal again. Whether the process dies then depends on that earlier action. If it was SIG_IGN, or a handler that returns, the raise does nothing final. For a fault such as SIGSEGV, returning reruns the faulting instruction. The lookup has its own hazard: IndexOf returns -1 when the signal is not in kKeptSignals, and kept[-1] would then be read. Whether every entry of kFatalSignals is also in kKeptSignals still needs a look.

I want the process to die of the signal itself. I considered keeping the lookup and guarding it, but that still hands the crash to an unknown handler. Instead I install the fatal handlers with SA_RESETHAND alongside SA_NODEFER. The kernel then resets the action to the default on entry, so the raise at the end meets the default action and terminates the process. The reinstall and IndexOf can both go. SA_NODEFER stays so the raised signal is not held back while the handler is still running. A second fault inside the handler also reaches the default action rather than recursing. The normal hand-back path, which restores every kept handler, does not change. I reword the comments here and in the header.

A test should fork a child, install an ignoring or returning handler for a fatal signal, take over the terminal and raise that signal. It should then check that the child ends with WIFSIGNALED and the same WTERMSIG, and that the restore bytes reached the output.